Error boxes raised when tables load at start, save at close, or a command runs only ever receive the exception's bare what() text. The box's message should be built from the exception itself, the same way at all three places, so error reports can carry more than that one string.

Today FormCreate, FormClose and perform each catch std::exception and call errorBoxText(e.what()). The text passed is already flattened to a C string, so errorBoxText cannot inspect the exception, for example to look for a nested cause. The fix is to pass the exception object through and let errorBoxText decide what to extract. I am not formatting the text at each catch site, since that would copy the same logic three times. errorBoxText needs a form that takes a const std::exception&. Whether the string version stays for other callers still needs a look. In perform, the preview still falls back to wb_.OUTeps before the box is shown.

In the table loader I am also putting notTableMessage back to plain string concatenation. It was written as piece-by-piece appends, with a comment saying this was a workaround for a GCC 12 -O3 -Wrestrict failure. Before relying on that, I have to confirm the release build no longer trips on it. A test should check that errorBoxText given an exception contains its what() text, and that notTableMessage still produces the exact quoted path and reason.